The settings-change table and the cliche change builder still use C-style casts, such as (long long)s.Printer.Paper, when they pass integer fields to format with %lld. Our lint setup flags C-style casts, and these lines produce warnings that hide real findings. I want this file free of those warnings, with every formatted string left exactly as it is now. That covers printer paper width, money drawer pin and timings, OFD/FN timers, LAN port, and cliche line keys and titles. Nothing a user sees in change descriptions or keys should differ.

Today each row in rows() that formats a numeric setting into text builds its ChangeValue with format and a %lld specifier, and it converts the field to long long with a C-style cast. That happens for Printer.Paper, for Drawer.Pin, Rise and Fall, for Ofd.TimerFN and TimerOFD, and for Lan.Port. appendClicheChanges does the same. It turns the loop index into an int64_t named line with static_cast, then casts line again with a C-style cast for the key "Cliche_%d_%lld" and for the one-based "Строка %lld" title. The conversion to long long is needed because %lld is a varargs specifier: the argument must really be long long, whatever integer type the field has. So the cast itself stays. Only its form changes.

The problem is purely stylistic. A C-style cast can quietly become a reinterpret or const cast if a field's type ever changes, and the linter reports every one of them. static_cast<long long> states the one conversion we mean. If someone later turns a field into something that can't be converted numerically, the build fails instead of printing garbage. I could switch these to something like std::to_string and %s, or drop the format calls, but that means rewriting the strings and risks changing the output. Replacing the cast alone keeps every format string byte-for-byte the same.

One thing to be careful about is the cliche title. Today it reads (long long)line + 1, where the cast binds tighter than the addition, so the cast applies to line and then 1 is added. static_cast<long long>(line) + 1 keeps exactly that meaning and the same one-based numbering. The key next to it stays zero-based. Some of these lines get longer, notably the drawer and OFD timer rows. I'll let them wrap where clang-format wants, without restructuring the lambdas. The SetHeaderLine call that captures line is left unchanged.

Other files probably need similar cleanup for the same lint rules. In a CLI test, for instance, the local named reg might be worth renaming to something like regJson. That is a plain rename and doesn't affect this file. I should still grep the project for any remaining (long long) casts this pass misses.

Existing tests that compare generated change descriptions should be enough here. They should pin down the exact text, including "%lldмм" for paper, the "Pin:…, R:…, F:…" drawer string, the OFD timers, the LAN "IP:…, P:…" string, and the Cliche_h_line keys with their one-based "Строка" titles. If the cliche numbering isn't covered yet, a small test checking that line 0 is titled "Строка 1" and keyed "_0" is worth adding.